Function definitions in the XML body word counter and the neighbouring document-counting and zip-reading sources put their opening brace at the end of the signature line. That does not match the brace style the project wants for function definitions, where the brace sits on a line of its own. The mismatch makes these files look different from the rest of the code and adds noise to later diffs whenever someone's editor or formatter reflows them. The wanted outcome is that every function definition in these files follows the project's brace style, with no change in behaviour.

Right now every function definition in this file opens its body on the signature line. That covers the anonymous-namespace helper IsDeclaration, the XmlBodyWords constructor, destructor, Add, Finish, Parse, Refuse, Declare, Undeclare, NamespaceOf and RoleOf, and the three static XMLCALL callbacks OnStart, OnEnd and OnText. The files that count documents and read zip archives do the same. None of this is a bug. The convention for function definitions is a brace on its own line, and these sources simply do not follow it.

So the work is purely about layout. For each function definition I move the opening brace down to its own line and leave the body exactly as it is. I am not reindenting bodies, renaming anything or reordering includes, because mixing real edits into a style pass makes it much harder to confirm that nothing changed. Every touched definition should differ only in where that one brace sits.

Deciding what counts as a function definition needs care. The constructor has a member initializer list on a continuation line, which initialises format_, maxDepth_ and parser_ through XML_ParserCreate. Its brace belongs after that initializer line, on its own line, not after the parameter list. The lambdas passed to expat inside the constructor are expressions, not definitions, so their braces stay inline. Control statements keep their braces on the same line, and so does the opening of the anonymous namespace. In the zip file, the move constructor has an initializer list and an empty inline body. It already reads as a single compact definition, and I leave it alone rather than turning an empty body into three lines. The XMLCALL macro in the callback signatures stays where it is; only the brace after the parameter list moves.

The obvious alternative is to reformat the whole tree with the formatter in one sweep. That would catch everything, but it would also touch line wrapping, spacing and include order in ways unrelated to this rule. Restricting the pass to function-definition braces keeps the review small and the blame history useful. If the project has a formatter configuration, it probably needs a look to confirm its function-brace setting matches this layout. Otherwise the next automatic run would undo the work. I have not assumed either way about what that file currently says.

The same treatment goes to the sibling sources changing alongside this one. In the zip reader that means Damaged, OpenOnSource, FromBytes, FromFile and the destructor. In the document counting file it means SizeText, FileTooLarge, CountText, CountZipBody, ReasonOf, DocumentFormatOfName, CountDocumentWords and CountDocumentFileWords. A few definitions there, such as CountRtf, do not appear in the hunks I am working from. I still need to check whether they already follow the rule or have been missed. Headers and any remaining sources in the module also still need a check so the style ends up consistent rather than half-applied.

Since behaviour must not change, the existing tests for XML body counting, zip opening and document word counts are the real guard. They should pass without a single expectation being edited. If the project has a formatting check in its build or review steps, that is what should pin the rule down going forward. A new unit test cannot meaningfully assert brace placement, so I will not write one.